Nothing checks how the player is drawn. The movement code is well covered, but a wrong draw can go unnoticed: the sprite might be placed off by a pixel, drawn at the wrong scale, not flipped when the player turns left, or placed at the world height instead of the height on screen. I want a test that fixes the expected result. The sprite is drawn at twice its size and centred on the player's position with fractions dropped. It is mirrored when facing left and placed by screen height. That keeps later rendering changes from breaking the player's look without anyone noticing.

The player record keeps a fractional x, a world y and a separate screenY, plus a sprite handle and a facing flag. drawPlayer turns these into pixels, and none of the existing tests call it. Every PlayerMoveTest case checks positions and state only. So a rounding mistake, a missing flip or use of the wrong height field would pass the current suite. I want one test that runs drawPlayer against a real back buffer and checks pixels.

A pure unit test with a mocked draw call is one way to do this. But what matters is the pixels that end up on screen, and the kit already offers a headless test mode and a readable back buffer. So I call kitEnd first to reset any earlier state, then set headless mode and no frame limit, set a 512 by 384 mode and call kitInit. The sprite is a 16 by 16 image whose left half is red and right half is blue. I register it through kitinternal::registerImage, which means the test needs the internal and test headers. uint32_t also means including cstdint. After the loop, kitEnd runs again so later tests start clean.

The values are chosen so that wrong code gives a clearly different result. x is 100.9 and screenY is 60.7. Rounding would move the centre to 101 or 61, while truncation gives 100 and 60. At double scale the sprite then covers x 84 to 115 and y 44 to 75. y is set to 9999, so a draw that uses it would put nothing near those rows. I test facing 1 and facing 0 in one loop. Facing 1 should show red on the left and facing 0 should mirror it to blue on the left. I check pixels just inside each edge: the top-left corner, the last column of the left half at the bottom row, the centre pixel, and the bottom-right corner.

Just outside each edge, at columns 83 and 116 and rows 43 and 76, I assert only that the colour is not the sprite colour expected there. I avoid naming a background colour because the colour used by kitClearScreen is not something I want this test to depend on. Each expectation reports the facing value, so a failure shows which direction broke.